When the table set or weight catalogue cannot be opened, the error reads awkwardly ("cannot open table set ..."), and nothing says where the tables come from. Also, eg_validate_episode returns the caller's own non-ASCII text altered. Messages should read cleanly and the returned texts should come back unchanged.

In raise_core_error, the EG_CORE_TABLES and EG_CORE_WEIGHTS branches put "cannot open" or "cannot read" in front of the core's message. That message already says what failed, such as "table set \"dir\": ...". The core now keeps the loader's message as it is whenever it already names the path. So the SQL side should print "episode_grouper: " followed by the message and nothing more. The tables error also gets a hint, like the weights error has, pointing to the tables argument or episode_grouper.tables. Both still use ERRCODE_IO_ERROR.

In eg_validate_episode, each finding text goes through latin1_text. That probably treats the bytes as Latin-1 and converts them to the database encoding. But these texts are the arguments' own bytes, already in the database encoding, so non-ASCII characters get converted twice and come out garbled. cstring_to_text_with_len copies them unchanged, with strlen giving the length. A test should pass a UTF-8 value through validation and expect the same bytes back. It should also point the tables at a missing directory and check the message names the path once and carries the hint.